Two chooser tests in the style-window suite build nearly the same session and main window and then each drive the chooser once. No test opens the chooser a second time from the same main window. So nothing catches a main window that cannot reopen the chooser, or that stops reloading on OK, after an earlier chooser round was closed. I want one test that first checks each chooser button opens its window and then, in the same session, checks that picking another style and pressing OK reloads the main window.

Today `choosingWithOkReloadsTheMainWindow` seeds styles 3 and 8 and chooses 3. It then goes through the chooser once and picks 婚宴, expects the button pattern "1111", and clicks `Cmd_OK`. Finally it waits for the main window labels to read 婚宴7 and for `Cmd_Print` to be enabled. Separately, `buttonsOpenTheirWindows` seeds style 5 and chooses it. It drives each chooser button to its modal window, closes the chooser with `Cmd_Close`, and checks that the labels read 五5. Each test starts from a fresh `TestSession` and `w_Main`, so the main window only ever sees one chooser round. That leaves the second opening of the chooser untested.

I'll fold the OK scenario onto the end of the button test and rename it `buttonsOpenTheirWindowsAndOkReloads`. I add style 8 (婚宴, 1, 7) to its seed data. After the 五5 check, I run a second `throughChooser` round that picks 婚宴, asserts "1111", and clicks OK. Then I use `QTRY_COMPARE` for 婚宴7, since the reload may not be immediate, and check that Print is enabled. I prefer this to keeping two slots and adding a third, because the sequence itself is the point. The second round only means something when it follows a closed first round on the same window. The merged comment should list everything the test catches. The note that Cancel after a pick belongs to the main window's test stays.

One thing I still need to check is that adding a second style row does not disturb the first round. If the button-wiring part relies on the list holding a single entry, or on a default selection, the extra 婚宴 row could change which style the guest window edits, and with it the expected 五5. The test should pin down both label states in order: 五5 after Close, then 婚宴7 after OK.